The file history dialog mishandles files whose names contain bytes that are not valid in the current locale encoding. Those names come out garbled or lossy in the list. Because the dialog then checks the file through that mangled text, the file is not found and the "modified" column stays empty. The same round-trip problem affects opening such a file from the history and restoring it with a workspace. Names should be shown readably, and files should be checked and opened using their exact stored bytes.

Today the dialog converts each record's byte path to a QString with QFile::decodeName and does everything from that string. It fills in the name, path and type columns, and for anything not starting with "//" it builds a QFileInfo to get existence and last-modified time. When the stored bytes are not valid in the locale encoding, decodeName cannot represent them faithfully. The displayed name is then wrong, and QFileInfo looks up a different path, so it reports the file as missing. The app has the same pattern with its own copy of fromNative, and the workspace restore code calls QFile::decodeName inline.

I want to separate display from access. For display I call fileNameForDisplay from base/FileNames, which probably renders stray bytes the way the text view does. For the timestamp I call ::stat directly on r.path's bytes and build the QDateTime from st_mtime with fromSecsSinceEpoch. I keep the "//" check on the display string, which still holds because that prefix is plain ASCII. In the app, opening from history goes through pathText, while the settings question uses displayPath. Workspace restore checks is_regular_file and access(R_OK) on the raw filename.

A test should record a path containing a byte that is invalid in the locale encoding and check three things. The dialog should show a readable name. The modified column should be filled for an existing file. Choosing the entry should open that same file. Names that are plain valid text must look the same as before.